When a backup item's destination folder does not exist yet, the run takes no lock on it. Two runs over the same new destination, such as a scheduled one and a manual one, can then interleave. Backup should create the missing destination, with its parents, so that it can be locked. If the item then fails, the folders made for it should go away again. Restore and cleanup should never create anything.

Right now the DestinationLock in the engine treats a destination that does not exist as acquired and returns without taking the lock. Its comment says there is nothing to protect, and that the item's checks come first. So the first run into a fresh destination is unprotected, and a second run starting at the same time also sees no directory and goes ahead. I want to move the lock out into its own TDestinationLock and give it a TMissing mode. AtnVMExecute passes Create: the lock makes the directory and any missing parents, then places .velmoran.lock inside. Restore and cleanup pass a mode that keeps today's behaviour of not creating anything, because there is nothing to read there. RunItem takes the mode and passes it on.

The edge case is an item that fails after its destination was made. It must not leave empty folders behind. The lock should probably remember which directories it created and remove them on release if nothing came of the item. The test pins this down. A failing item aimed at new/a/b leaves no "new" behind. A good item aimed at made/c gets the copied directory and the lock file inside. Restore and cleanup in batch mode leave "absent" missing.